Closing the window or sending SIGTERM while the game waits for a key or button (for example at the results prompt) does nothing. The wait keeps blocking until someone presses something, and the main loop ignores the request too. An outside stop request should end any wait and the main loop promptly.

Today `run_button_wait` loops until a fresh press, or until `max_passes` runs out if it is positive. With 0 there is no limit, so nothing but a press ends it. On the keyboard path, `wait_for_key` calls `readkey()`, which blocks outright. `main_loop_pass` stops only on `quit_requested` or a tick limit. I want a single stop-request flag, set from the close-button callback or a signal handler and installed in `start_up` right after Allegro starts. Both wait loops and the loop pass check it. `run_button_wait` returns 0 at the top of a pass, before polling. `readkey()` becomes a poll-and-rest loop that also watches the flag, because readkey itself cannot be interrupted. The main loop turns the request into `quit_requested` after presenting, so the pass still finishes.

The wait test should pin two things. With the request set, an unlimited wait over passes that press nothing returns 0. After clearing the request, a later press in the second pass still ends the wait at 2, so the flag does not leak into later waits. The loop test checks that the loop returns after drawing one frame.